The platform layer's namespace is now spelled `platform` instead of the short `plat`, and this source file still refers to the old name everywhere. It uses it for the Variant import, for ByteArray, for raise, for the error codes, for cLng and for ListBoxControl. As long as those references point at `plat`, the file will not build against the renamed platform headers. The sibling view and supervision files are being moved over at the same time. This file needs to compile against the new namespace, and its behaviour must not change at all.

This file qualifies its platform-layer dependencies with `plat::`. On the COM side that covers the `Variant` using-declaration, `plat::com::ByteArray` in `hasOctet` and `readResponse` and in both branches of `OnRecordState`, `plat::com::raise` with `plat::com::err::InvalidProcedureCall`, and `plat::com::cLng` for turning the state value into an integer. On the UI side it covers `plat::ui::ListBoxControl`, reached through `ctlAs` in `AddLogLine`, `setTabstop` and `cmdClear_Click`. None of this logic is wrong. The only problem is the name: the platform namespace is now `platform`, so every one of these qualifiers has to follow it.

The companion files make the scope clear. The diag view, the main view and the other supervision translation unit all swap `plat::com` and `plat::ui` for `platform::com` and `platform::ui`, one for one. They touch Variant, Control, TabStripControl, UserControl, TimerControl, Ptr, parseNumber and msgBox, and they leave all logic alone. I'll do the same here so the project is consistent.

I could add a namespace alias such as `namespace plat = platform;` near the top and leave the body as it is. It would be a smaller edit, but it would keep the old name alive in just this file while its siblings spell things out in full. It would also hide the rename from anyone who greps for `platform::`. The direct qualification also matches the existing style, where the file already writes out full qualifiers instead of leaning on a using-directive for the platform namespaces. So I'll rewrite each qualifier explicitly.

There are a few things to watch. The using-declaration at the top of the namespace must change too, or the unqualified `Variant` uses further down will stop resolving. I need to catch every occurrence, including the two separate `ByteArray bytes` locals in `OnRecordState`: one in the `state == 0` path and one in the read/write response-state path for 32 and 33. It is also worth a quick search for `plat::` in this file's header and anywhere else it might hide, because one leftover means a compile error and not a silent fault. The logic around these calls must stay exactly as it is. That means `hasOctet`'s bound check against `lowerBound` and `upperBound()`, the status checks that raise "Response not readable" and "State not readable", the `kResponseCodeOctet` lookup, and the `kLogLines` trimming in `AddLogLine`.

No new behaviour needs a test. What has to hold is that the file builds against the renamed headers, and that the existing tests for `OnRecordState` and the always-view form still pass unchanged. A build that treats any lingering `plat` reference as an error is the real check. A grep across the tree for `plat::` after all the files are updated would confirm the rename is complete.